The goods name "快递费" is defined twice: once where the payment order is built, and again where the payment is reported back. The two copies can drift apart, and then an order and its report would name different goods. Both should always use one shared name.

Right now PaymentScreen::orderInfoFor sets order.productName from a file-local kGoodsName. PaymentReports::report sends "goodsName" from its own file-local kGoodsName. Each is defined in an anonymous namespace with the same literal. Nothing ties the two together, so an edit to one leaves the other stale. The result would be a report whose goods name does not match the order the payment service signed.

I'll move the value into the shared header that both files already include for the payment listener types, as an inline constexpr in the movira namespace. Both call sites then refer to it, and the local copies go away. Passing the name through the Payment struct is another option, but that turns a constant into runtime data, which is more than this needs. kGoodsDescription is used only in the order, so it stays local. A test should check that the order's productName and the reported goodsName are equal.